I want to loop a passage while I practise or check it: play what lies between the red and the purple marker, over and over, until I stop. Today playback always runs once to the end. If the markers are equal or in the wrong order, I want a clear message instead of odd playback. Also, pressing any play command while recording should just stop the recording, not start a second playout. The new note-spacing and rest-shortening commands also need to be reachable from the menus.

Right now `App::startPlay` only checks that MIDI output is open and hands the flags to `playback->play`. The controller then plays from the play marker or from 0 to the end of the score. There is no notion of a loop range. `onCommand` also treats play commands the same way during a recording, so they can't serve to end it. I'll keep the loop decision in `startPlay` because that is where the user-facing check belongs. When `loopPlayback` is on, output is open, and the player isn't already in `NoxssThread::stateRunning`, I require `leftMarker() < rightMarker()`. If they are equal or reversed, I show a message and return false. Otherwise I clear `playFromPlayMarker` and set `playLoop`. I skip the running case so a play command then still goes through the existing path, which is probably the stop or toggle behaviour. The controller reads `playLoop` to start at the left marker, builds a `loopTrack` up to the right marker, and passes the loop length to the port and the playhead so the playhead wraps.

In `onCommand`, the four play ids are checked first while `recording` is set. They call `stopRecording()` and return before anything else is dispatched. `inputCommand` is tried before the entry table, and `editingCommand` comes after `viewCommand`. The entry table gets the two new editing entries.

Tests should pin down a few cases. Equal markers give the message and return false. A loop plays from the left marker. A play command during recording ends the recording and starts nothing.